When a multi-month export fails while its packs are being copied into the target folder, some of the copied files can be left behind. The export then reports failure, but the folder holds a partial set of packs that looks like a finished export. A failed export should leave the folder as it was before, with any earlier export's files intact. The export code should also be easier to follow.

In ExportMultiMonthPacks, the preparedBuild callback builds the packs, copies them through a safefile::Batch and then marks the declarations as sent. A local `placed` flag is set only after the copy step fully succeeds. On failure, `copies.undo()` runs only if `placed` is true. So if `copies.add` or the commit fails partway, files already written stay in the folder even though the export fails. The flag protects only the case where the later UPDATE fails, which is the case that least needs special handling. I will call `copies.undo()` on every failure. I still need to check that undo on a batch that placed nothing, or placed only part of its files, is a harmless no-op that restores only what the batch touched.

The callback also calls `dep::setAccountantYM(accounting)` right after `buildPacks`. The same restore already runs after preparedBuild returns, on both the success and failure paths, so I will drop the inner call. This does change one thing: the copy and the UPDATE now run before the period is restored. I should confirm that neither step depends on it. The parameter list for the UPDATE, the fixed values followed by every wysbh in the list, can be built in one expression instead of a mutable `params` loop.

A test should force the copy to fail after at least one file has been placed. It should check that the folder afterwards holds only what it held before, and that sbzb is unchanged.